Each stored entry costs more memory than it needs to. The index of values keys every entry on its own copy of the name, held in a heap string, and a map node sits on top of that. The value record and its data block are also separate allocations. With many small entries this overhead outweighs the data itself. The index should cost only a few bytes per entry, and lookups by name must stay allocation-free.

Today `Values` keeps a `std::map<std::string, Value*, std::less<>>`. Each entry pays for a red-black node with three pointers and a colour, plus a `std::string` that often spills to the heap. `Put` takes the name separately and copies it into the key. The value record is being reworked so it carries its own name next to the content type, in the same block as the data. With that in place the key becomes redundant. I can index the `Value*` pointers directly in an `absl::btree_set`, ordered by a transparent comparator that reads `value->name()` and also accepts a plain `std::string_view`. Lookups by name then still go through `find` with no temporary string. The B-tree packs many pointers per node instead of one node per entry. An unordered set would also drop the per-entry string, but it would give up the ordered iteration the map had today, and `absl::btree_set` keeps that order.

Because `Put` now reads the name from the value, its signature loses the name argument. Callers and the test helper need updating, and `Value::Create` has to take the name. Replacing an existing entry means overwriting the pointer in place. That needs a `const_cast`, and it is valid only because the new value compares equal. Every use of `it->second` on `entries_` changes to `*it`. The comparator must give the ordering of `std::string_view`, so tests should cover names that share a prefix, bytes above 0x7F, and the empty name. They should also pin down that replace keeps a single entry, releases the old value, and that `find` still works by name.